When a modal dialog opens in the middle of a mouse drag, the dialog takes the button release and the widget being dragged never sees it. Today the delay line only notices this on the next move without a button held. Until then it still counts as being dragged, and its normal end-of-drag handling never runs. Other pointer widgets, such as a held up-down arrow that keeps repeating, have the same problem. A drag or hold should end exactly as a real release would, whenever the widget loses the mouse without one. After that, hovering must edit nothing.

Right now DelayEditor installs itself as an event filter on each of the four delay line labels. Its eventFilter loops over the outputs to find which line the event belongs to. It then sends a press to lbDelayLineInAMouseDown, a move to lbDelayLineInAMouseMove along with whether any button is down, and a release to lbDelayLineInAMouseUp. The only guard against a release that never arrives sits inside the move handler: if DelayDrag is 1 and no button is held, it resets DelayDrag to 0.

That guard is weak. It only fires on a later move over the line, so until the pointer comes back the editor still thinks a drag is under way. It also skips lbDelayLineInAMouseUp and clears the flag on its own, so whatever the up handler does at the end of a drag never runs for a drag that a dialog cut short. The output graph's Tap lambda and TUpDown's mouseReleaseEvent have the same gap. The up-down is the clearest case: its repeat timer only stops on a release, so an arrow held while a dialog opens keeps stepping.

I want a single helper, HeldPointer, that the three widgets share instead of patching each one separately. Each widget registers the Press, Move and Release handlers it needs with Watch. The helper calls Release both on a real release and when the widget loses the mouse without one. Its constructor also takes a boolean. It is false for the delay lines and the up-down and true for the graph, whose old filter returned true and swallowed the events, so the flag probably says whether events are consumed. I still need to confirm that the helper really does work that way. One instance covers all four lines, which matches the rule of one drag at a time, and the same goes for the four graphs.

With the helper in place, lbDelayLineInAMouseMove no longer needs buttonHeld or the reset, so its header signature changes too. The eventFilter override and its protected declaration go away. The constructor adds m_lineMouse, and the header forward-declares HeldPointer. The Handle and Time labels stay transparent to the mouse, so a press on them still lands on the line. In TUpDown, mouseReleaseEvent is removed and its body moves into the Release handler.

Tests should cover several cases. A held up-down arrow should repeat, then stop and stay at its position once a modal dialog opens and takes the release. For the delay editor, a press on the time label inside the grab zone should still start a drag through the shown window, because the new wiring depends on the transparent labels. Ideally a delay drag cut short by a dialog should also send nothing when the pointer later hovers.